The mouse and wheel handlers of TCustomChart (press, move, release, leave, wheel notches) and the zoom-frame painting have no comments in the class declaration. Anyone using them has to read the implementation to learn which button zooms or pans, what ends a drag, how a zoom is undone, and what a wheel notch does to the axes. Each declaration should state its behaviour briefly.

The neighbouring declarations, such as HitTestChart, ApplyZoomRanges and RestoreAxesAfterZoom, already carry one-line contracts. ChartMouseDown, ChartMouseMove, ChartMouseUp, ChartMouseLeave, the wheel pair and PaintZoomFrame carry none, yet they hold the subtle rules. A press runs the click events of the part hit and starts nothing while a drag is already on. The left button opens the zoom box and the right one the pan track. A move pans through PannedRange and invalidates, and leaving the plotting rectangle ends the pan. On release, a box over 16 pixels each way zooms when dragged towards the lower right and undoes the zoom in any other direction. A wheel notch shifts the vertical axes by WheelShift, makes them non-automatic, folds notches close together into one history step, and saves nothing for an undo. PaintZoomFrame draws in not-XOR, so drawing the same box twice erases it.

I keep each comment to a sentence or two and check every claim against the implementation before writing it: the 16-pixel threshold and its exact comparison, the direction test, and the unless-handled condition for the click events. Where the code is unclear I leave the detail out rather than guess. Nothing changes at runtime, so no test is needed. In the axis class, I also note that Inverted lives in the mapping and takes effect at once, not at the next paint.